The ways of learning the chip's CRC, the check program and the bootloader's own checksum command, are friends of the command run. They reach straight into its private members: failure record, stop flag, setup timing, refusal flag, protocol error text and observer notes. So they cannot be built or tested without a whole run with a real link and main thread, and any change to the run's internals can quietly break them. I want these ways to depend only on a small, stated set of bootloader operations that a test can stand in for. The run's behaviour and public surface should stay as they are.

Today CommandRun declares GetChecksumWay and CheckProgramWay as friends. CheckProgramWay holds a CommandRun& and uses it freely. It calls writeMemory and startAt, and reads FFailure.reason after a failure. It reads FRefused to decide whether a GO may have started the program. It calls delay with FSetup.timing.programStartMs, loops up to FSetup.timing.programAttempts, and notes retries through tell(&RunObserver::debugNote, ...). It sends frames with sendFrame. It stops retrying when FStop.isSet(), when linkBroke() holds, or when FProtocolError is not empty. It also uses lineMs when it works out how long to wait for an answer. None of that is a contract. It is the run's private state, and the friendship lets every way touch all of it, not only the parts it needs.

The need is a seam. I will add an abstract BootSession that names exactly the operations the ways use, and have CommandRun inherit from it. The list is timing, failure, stopAsked, pause, link, sendCommand, protocolBroken, lastRefused, synchroniseAgain, debugNote, enterBootloader, sendFrame, receive, linkBroke, noteFailure, startAt, ackedWithin, receiveAckAndBytes, lineMs and writeMemory. Half of these are thin forwards to what the run already has. pause goes to delay, sendCommand to sendCmd, synchroniseAgain to synchronise(false), protocolBroken to the emptiness of FProtocolError, and debugNote to the observers' debugNote. The rest are the existing private members marked override. Some of these operations, such as synchroniseAgain, enterBootloader and receive, are probably there for GetChecksumWay's exchanges. I still need to check that way against the list once its friendship goes.

I am keeping the overrides in CommandRun's private section on purpose. Code holding a BootSession& can call them, while code holding the CommandRun itself sees the same public surface as before. The alternative the code suggests is to make those members public, or to keep the friendships and only narrow the fields used. Both leave the ways coupled to CommandRun's concrete type, so a test would still need a full run. Passing a handful of callbacks would also work, but there are about twenty operations. An interface keeps them together, and a fake can implement them.

The interface carries a threading promise that I will state on the class. A BootSession is only used on the run's own worker thread, inside an observer's step while the run waits. Nothing in it is meant for another thread. Moving CheckProgramWay to BootSession& changes nothing about when it is called, so the promise holds. The lineMs comment about UART byte time belongs on the interface now, not on the override. One subtlety is that link() forwards to the const dataLink(), which hands out a mutable BoardLink&. That is the same reference the run already exposes internally.

Besides this header, CheckProgramWay's header and source switch from CommandRun& FRun to BootSession& FSession; the header declares class BootSession instead of class CommandRun, and the source includes BootSession.h instead of CommandRun.h. GetChecksumWay needs the same treatment, or it will no longer compile without its friendship. Wherever the run constructs either way, it passes *this, and that should convert to BootSession& without further change.

A test should use a fake BootSession to pin down the decisions CheckProgramWay makes. If writeMemory fails, start fails with the session's failure reason in the text. If startAt returns false while lastRefused is true, no program frames go out afterwards. If startAt returns false without a refusal, the way treats the program as possibly running. The ask loop stops early when stopAsked, linkBroke or protocolBroken becomes true. Otherwise it makes at most timing().programAttempts attempts and sends a debugNote before each retry. A run-level test should confirm that a real CRC check through CommandRun behaves as it did before.